The ALSA beeper gives up for the rest of the run as soon as its sound device fails to open once. If the device is busy because another program is playing, or a USB headset is plugged in later, beeps stay silent until restart. It should try again later, but without retrying on every beep when no card exists.

Right now ensure_open returns true if pcm_ is already set. Otherwise, once open_failed_ is set, it returns false for good. Both the snd_pcm_open failure and the snd_pcm_set_params failure set that flag, so one transient failure, such as a busy device opened with SND_PCM_NONBLOCK, silences every later beep. Just dropping the flag would mean a failed open on every beep when there is no card at all. So I keep the flag but add a timestamp, failed_at_ms_, taken from clock_.now_ms(). I skip the attempt only while link::elapsed_ms since that failure is below kRetryMs, which is 5000 ms and lives in the header. A small lambda records both the flag and the time on either failure path. A successful open clears open_failed_. I use elapsed_ms rather than plain subtraction, probably to handle wraparound.

I also add open_attempts_ with a public accessor so tests can count tries without a real device. A test should drive the clock and check several things: beeps within 5000 ms of a failure add no attempt, a beep at or after the interval does retry, and a successful open stops further attempts. The header comment about keeping the device also needs updating.